Taking a snapshot sometimes reports failure even though the player did capture the picture and goes on to write the file. This happens on a busy machine, or on the first picture of a format, when writing the file takes longer than the time the snapshot waits. The caller is then told no snapshot was taken while an image appears on disk anyway. Once a picture has been captured for a request, the snapshot should report the real result of writing it, however long that takes.

Right now `Snapshot` waits on `request->cond` for up to `kSnapshotWaitMs` until `posted` is set, then reads `done` whatever the outcome. Afterwards it clears `m_snapshot` if that still points at this request. The trouble is that `SaveFrame` takes the request out of `m_snapshot` as soon as a picture arrives and only then writes the JPEG or BMP. A slow write runs past the timeout, so `Snapshot` returns `done == false` while the file is still being written. I'm splitting the timeout case in two, using `m_snapshotLock` to decide which one applies. If the timed wait sees `posted`, return `done`. If not, take `m_snapshotLock`: when `m_snapshot` is still this request, no picture came, so reset it and return false. When it isn't, `SaveFrame` has already claimed it, so wait on the cond with no time limit for `posted` and return `done`. That wait relies on `SaveFrame` always setting `posted` once it has claimed a request, even when the write fails. That looks to be the case, but I should confirm it. A longer timeout would only move the race to a different point.

To test this deterministically I'm adding a `SnapshotWrite` point to `WorkerHooks` and hitting it in `SaveFrame` just before the write. The test holds the write for about three seconds, past the one-second wait. It then checks that `Snapshot` returns true and that the `.bmp` file holds a readable frame. The test `Latch` timeout should use `GuardMs` so it scales under sanitizer builds.